When a page's PNG image is loaded, the file is opened twice: once to measure its header and again to decode it. A FIFO or a device named as an image can block the caller, and the two reads may not see the same bytes. Read each image once, without waiting on such files, and report why an unreadable file failed.

Today readSurface calls ns::readFile, and on Unreadable it reports only "the file cannot be read", dropping the reason. The page renderer also opens the image with an std::ifstream to read its 24-byte header and compare the declared pixels with what the page has left, then calls readSurface, which reads the file again. So a FIFO named by a page can hold that first read. The file may also change between the two reads, which is why the decoder checks the header a second time. I split readSurface in two. It keeps the bounded read and then hands the bytes to a new decodeSurface(string_view, error, maxPixels), which does the header check and the decode. The renderer can then read once, run headerSize on those bytes and pass the same bytes to decodeSurface, so its ifstream-based declaredSize helper goes away.

decodeSurface can receive bytes from any caller, so it refuses input over kMaxFileBytes with the same message a too-large file gets. That keeps its contract the same as reading a file. readSurface passes along ns::readFile's reason after "the file cannot be read: ". The header declaration needs documenting. Tests should check that a FIFO path returns quickly with an error rather than hanging, that oversized bytes given to decodeSurface are refused, and that a valid PNG decodes the same through either entry point.